Replacing or deleting a file checks whether an open holds it, but that check and the change itself are separate steps, and it ignores whether the holder shares deletion. Other code does hold a lock across an unlink to close the gap, but by hand. A program may also be running from the file. File operations should refuse in the same cases Windows does, and no open should slip in between the check and the change.

Today checkNotInUse returns success right away for links and folders. It also returns success when the probe cannot be opened. Otherwise it takes an exclusive lock and then drops it. The caller does its change after the lock is gone, so something can open the file in that gap. deleteFile works around this by opening its own probe and holding the exclusive lock across the unlink. Still, an exclusive lock is the wrong question. Windows lets a file be deleted while opens hold it, as long as every one of them shares deletion. A running image should also block deletion.

I'll replace checkNotInUse with whileUnshared. It takes the change as a callback and runs it inside host::whileDeletable, so the check and the change are one step. The imageRefuses flag covers running programs. For links, folders and files we cannot probe, it just runs the change. deleteFile moves its forget and unlink into the callback and passes true. copyFile drops its pre-check. It records the source as a read open that shares read and delete, and holds an existing non-link target as a write open that shares with nobody for the length of the copy. Any other callers of checkNotInUse still need a look. Tests should pin down these cases. Delete succeeds while an open shares deletion. It fails while an open does not share it, or while a program runs from the file. Folders and links are not blocked.